When a NAND backup attempt ends and the user starts again, the handheld sometimes begins at a block that is already among the whole blocks kept from earlier attempts. Today the kept blocks from that point on are thrown away and written again. If the new attempt breaks before it gets back past them, those blocks are lost, including ones copied from an earlier partial image, and the user is told some partial blocks went unused. The held blocks should stay in place while the handheld sends them again, and be kept until the attempt has actually gone past them.

In `FirstBlock`, when blocks are kept and `keep` falls within `kept_`, the code notes any partial-image blocks from `keep` up to `fromPartial_` as unused, sets `kept_` to `keep`, clamps `fromPartial_`, and truncates `temp_` to `keep` whole blocks. If nothing is left it falls through to a fresh start. Every block from the named one onward is dropped as soon as the handheld names it. The handheld then sends those same blocks again, but they are only on disk once they come back in full. If the attempt breaks partway, `Restart` computes `kept_` from the shorter file, and the blocks held before are gone.

I'd rather leave the file alone and ignore the resent bytes until the stream has gone beyond what is held. I'll add a `passing_` byte count, set to `(kept_ - keep) * nand::kBlockSize`, then set `kept_` to `keep` and return true without truncating. `Add` stops being an inline write. It takes up to `passing_` bytes off the front of each payload and writes only the rest, so a payload that crosses the boundary writes just its tail. Overwriting in place or truncating, as the code does now, would put the good blocks at risk a second time for no gain. The cost is that I trust the held copy over the resent one and do not compare them. Because nothing is cut, `fromPartial_` stays valid. The "unused" note about the partial image no longer applies here. Its only other caller, `SetKeptApart`, passes 0, so `NotePartialUnused` can drop its `used` parameter and always name the range from the start up to `fromPartial_`.

`keep == 0` changes too. It used to mean afresh. Now it also passes all held bytes by and returns before `firstBlock_` and `reached_` are reset. I need to check that callers reading `KeptBlocks()` as 0 still behave correctly there. `Restart` and `Discard` must clear `passing_`, or a stale count would swallow data in the next attempt. After a break while blocks are still passing by, `Restart` computes `kept_` from `temp_.Size()`, which is untouched, so all held blocks come back. The header comment describing this behaviour also needs updating.

A test should do three things. First, hold several blocks and start an attempt at one in the middle. Check that the file's bytes and size do not change while those blocks are resent, then check that later data is appended. Second, break the attempt mid-pass and check that the full held count returns. Third, check a payload that straddles the boundary, and the case that starts at the first held block.